Windows without border icons, and the main window, do not behave well under some X11 window managers. A window that should open maximised can come up marked as maximised but still at its own size, or not maximised at all, and part of the screen stays bare. Such windows should fill the screen's free area when they open maximised. The header should also say what removing the border icons tells the window manager and what happens when a manager draws its buttons anyway.

Right now removeBorderIcons only says it strips the system menu and the min/max/close boxes while keeping the title. It does not say how Qt passes that on to X11. With the kind kept and only CustomizeWindowHint plus WindowTitleHint set, Qt advertises a window that only allows moving and resizing. Managers that follow the hint draw no buttons. One that draws them anyway gets the close behaviour of setNoBorderIcons, and the minimise guard in prepareDialog. I'll document that and pin the exact flags with a test covering a QDialog and a QMainWindow that start with every button hint.

The maximise problem comes from the missing maximise box: the window manager may set the maximised state yet not resize, or ignore the request. So before the window is shown I resize it myself to the available geometry of its owner's screen, or of its own screen when there is no owner. The resize applies only when the window is flagged maximised and not yet visible, and nothing happens when there is no screen. Already-visible windows and non-maximised ones must be left alone, and the test should check both.

prepareDialog calls this after the state keeper is installed. The GUI entry point stops using showMaximized. Instead it sets the maximised state, fills the screen, then shows, which probably needs the WindowChrome include there.